The playlists library page's "+" button cannot offer the library's own menu for creating new playlists of every kind. It should show that menu and signal the page once a playlist is made. If the library screen has gone, the page should get no menu.

Today `installOperations` fills `LibraryScreenOperations` with the type-keyed menus, the playlist title menu, presets and song lookup. The playlists library page has nowhere to ask for the library's new-playlist menu. The operations struct is getting a `playlistAddButtonMenu` slot that takes a completion. I am wiring it here to `playlistMenus_.playlistAddButtonMenuWithCompletion`. The completion is moved straight through, so the page's callback reaches the menu untouched and runs only when a playlist is made. I am not adding another numbered entry to `menusByType`, because those builders take no arguments and could not carry the completion.

The rest of the path has to change too. `PlaylistManagerAnswers` gets an optional-returning answer. `LibraryPlaylistManager` builds it through the main-queue guard, so once the screen is gone it yields nothing. The delegate forwards it, or returns nullopt if the answer is unset. The test should check that the menu's first child is the new-playlist entry. After the library is reset, it should check that the answer gives no menu and that the completion was never called.